When matching an imported file's lines against the catalog, each line builds a new SQL text with its identifier written in. That text is compiled again for every line. Look-ups repeated for other values should reuse one prepared statement. They must still return exactly the rows the written-in literal would, and errors should still show the statement with the value written in.

Today TQuery keeps only the statement text it opened (statement_). runStatement builds a fresh forward-only QSqlQuery and execs the text. The cursor of a long result holds its own db, statement and query. So a catalog look-up issued once per line, with the barcode or article spliced in as a quoted text or a bare integer, gets compiled every time. I will add an OpenStatement overload that takes values for the "?" placeholders. It remembers them in bound_, next to the statement it was given. runStatement uses those values only while SQL still holds that same text, so an SQL edited elsewhere runs without them. The query goes through the prepared statement kept per text, which the cursor also holds. values_ keeps the values for reading on after the statement is finished.

The promise is that binding answers the same rows as the literal. A text binds as text. A number binds only when SQLite would read the literal as an integer. Anything else, such as 4.5 or a value past the 64-bit range, stays written in, because a bound value could take different affinity paths. Error messages pass through withValues so they still show the literal. The test should run every column affinity against numbers and texts stored every way, including a quote, Cyrillic case, a trailing space, NULL and the integer limits. For each, it compares the bound and written-in results.